Choosing where an unsaved workbook goes is locked inside the step that shows it. That step makes the reports folder, cleans the first sheet's name of unsafe characters, stamps the time and adds a counter on a clash. Other code that wants to write a report into the same folder, under the same naming rules, has no way to ask for such a path by sheet name. It should be able to, and showing a workbook must keep working as it does today.

Today `setVisible`, for a workbook with no file name, does three things inline. It gets `reportsFolder()`, creates it with `QDir().mkpath`, and throws an `OfficeError` naming the folder if that fails. Then it calls `uniqueReportPath(folder, workbook)`, which reads `workbook.worksheets(1).name()` itself and turns it into a file name. So only a caller holding a `Workbook` can get a report path, and only through `setVisible`. I want a member, `newReportPath(const QString &sheetName)`, that does the folder creation, the error and the naming, and returns the path. `uniqueReportPath` then takes the sheet name as a string rather than the workbook, since the name is all it ever used. `setVisible` shrinks to `saveAs(newReportPath(workbook.worksheets(1).name()))`.

I keep the folder check inside the new member rather than leaving it to each caller, so nobody can get a path in a folder that was never made. The error text and the folder passed to `OfficeError` stay exactly as they are. The member needs `reportsFolder()` from the instance, so it belongs on `SpreadsheetApplication` rather than being a free helper, and the class header has to declare it. The sanitising of unsafe and control characters and the per-second counter stay inside `uniqueReportPath` and carry over unchanged. A test should pin down that a name with `/` or `:` comes back cleaned, that two calls in the same second give different paths once the first file exists, and that an uncreatable folder throws.